When the expression text is saved, it is cut to 2047 UTF-16 units. If a character made of two units, such as an emoji, sits right on that boundary, the cut can keep only its first half, and a broken character is stored and read back. The saved text should never end in half a character: when the boundary falls inside one, the cut goes before it. The tests should also stop depending on the Dutch wording of warnings. They should check which warning was raised, so a change in wording does not break persistence or calculator tests.

Today the round-trip test through a damaged ini file saves a long edit text and expects `describe(edit.left(2047), ...)` back. That matches a save that simply takes the first 2047 UTF-16 units. `left` counts code units, not characters, so a surrogate pair whose high half lands at index 2046 is split: the low half is dropped and a lone high surrogate is written. The header comment for `SaveToSettings` only promises "at most 2047 UTF-16 units", which allows exactly this.

The fix belongs in the save code. That code is in another file and I still need to read it. After cutting to 2047, if the last kept unit is a high surrogate, drop it as well. Keeping the whole pair by going to 2048 would break the documented limit, so I cut before the character. That is also why the doc comment becomes "never half a character". Walking the string by code points would also work. But only the last unit can be half a pair, so checking that one unit is simpler. I also need to check whether the store layer does any cutting of its own.

For the test I turn the single edit into pairs of input and expected saved text. The first pair is the existing repeated text with its plain `left(2047)` result, so the old case stays covered. The second pair is `repeated.left(2046)` followed by an emoji and an "x". Here the emoji's high surrogate sits at index 2046, inside the limit, and its low surrogate is at 2047, outside it. The expected saved text is `repeated.left(2046)`. The emoji alone already makes the input longer than the limit, so the cut really happens even without the trailing "x". Each pair runs against both the noise file and the directory path. The directory still reads back only "edit ", and the file reads back `describe(saved, ...)`. The second save overwrites the first one's key in the same noise file, which is fine because each restore checks right after its own save.

Separately, warnings are becoming identities instead of text. `messages.shown` now holds message kinds, not strings, so the restore helper cannot just append it to a `QStringList`. Instead it appends `messageName(message)` for each entry. The pool-full test then expects "MemoryPoolFull" after "m999=0", in place of the Dutch sentence. This keeps the wording out of the persistence tests. The wording itself is pinned once, in the message-box test. The recording and printer helpers also move under a support folder, so the include paths follow them. The calculator tests switch to comparing against message kinds in the same way.

The new case pins three things: a pair straddling the boundary is cut before it, the result is one unit shorter than the limit, and text without such a pair is still cut at exactly 2047. The pool-full test still pins that the message appears only once, after the 999th memory.